The match list, the match details and the scorecard should replace the window that opened them. While one is open, the opening window should be hidden, and when it closes that window should come back in front. Today nothing hides the opener, so both windows stay on screen. The platform abstraction also has no way to express "show in place of", so models cannot ask for this behaviour.

Right now the Qt platform has only showModal for child windows, and that leaves the opener visible. The platform interface needs a new virtual operation, showInPlaceOf(child, parent), that returns only when the child closes. The hard part in the Qt implementation is turning a parent WindowModel into its QWidget. Windows shown through showModal get their view built there. The main window is different: it is created in DesktopApp, so the platform only gets its view through setParentWindow and cannot match that view to its model. I'll add a registerView hook and a map from model pointer to widget, and register the main window right after setParentWindow. For a parent that isn't registered, I fall back to QApplication::activeModalWidget(), which is probably the modal currently showing. If neither is found, I just show the child without hiding anything.

Once the child closes, the parent must be shown, raised and activated again. The map holds raw pointers, so a registered view has to outlive its entry. The ScriptedPlatform test double needs the override too. It should record each (child, parent) pair and play the child through onModal. Tests should check that the correct parent is recorded for each of the three windows.